Writing a new file that must never replace another is fragile on real-world shares. Some report a taken name with an unexpected error. Some cannot set file modes, and some fail hard links with I/O errors. Any of these can abort a save or pick the wrong name. Worse, if a share drops while a file is written in place under its own name, a partial file can be left under that name. The promise that nothing is left behind is then quietly false.

Saves should work on such shares. A part that cannot be removed should be reported and cleaned up later. Failure messages should name the file concerned. Tests need to reproduce each of these faults.

Today `WriteNewFile` writes the bytes to a temporary file in the folder, flushes it, and gives it the first free name from `nameFor`. It does that by renaming without replacing or by linking. Where neither works, it creates the name exclusively and writes in place. It returns Written, NoNameFree or Failed, and its comment promises that a failure leaves nothing behind. That promise only holds while the folder keeps answering. If the link drops in the middle of an in-place write, the half-written file sits under a real name, and the unlink that should clean it up fails too.

The first-free-name loop also assumes the file system says "held" with EEXIST. Over SFTP a held name comes back as EPERM. Some cloud mounts fail links with EIO rather than EPERM. FAT through FUSE rejects fchmod with ENOSYS, so a save there should probably go ahead without the mode instead of failing. I'll make the name-taking decide "held" however the file system signals it, rather than by one errno. I'll also let a missing mode pass.

For the cut write I don't see an honest way to keep saying nothing is left. So I add a fourth result, PartLeft, and record the part so it can be removed once the folder answers again. The removal must not touch a file that another program has since written to under that name. It therefore deletes only where the file still holds no more than a beginning of the bytes we wrote. Paths that are gone, or no longer hold our part, are forgotten, and the rest are kept for the next try. Callers need to ask whether any parts remain and to trigger the removal, from whatever thread. Reporting this case as a plain Failed would tell the user nothing was saved while a fragment sits under the run's name, and that is why I prefer a separate result.

The save code is being split so the file work can run on a separate thread, with the telling done on the main thread. That needs two things from here. The first is a way to see a long write moving, so I add a global byte counter. I'll make the write loop in the implementation feed files in 256 KiB pieces so the counter grows on a slow share. The second is the name a failed write was meant to take, so messages can name it. When no name was tried yet, that is the first free one. A small helper that joins folder and name, treating "" and "." as the working folder, will save callers from repeating that logic.

The test faults grow to match. FaultNoFileMode makes fchmod fail with ENOSYS. FaultLinkFails makes links fail with EIO, and FaultTakenNameRefused reports a taken name as EPERM. FaultWriteCut cuts a non-temporary write half-way and then blocks every removal in the folder, and FaultReadOnly makes every new file fail with EROFS. FaultStall holds every call on the folder until the faults are cleared; clearing must wake the waiters and reset the dropped-link state.

Tests should pin down the following. Every fault on its own still yields Written, with the right name and no stray files. A cut write returns PartLeft, and the part survives until the faults clear and then removal deletes it. A part that another program overwrote is left alone and forgotten. A stalled write resumes once the faults are cleared. On failure, `name` holds the intended name.